The About box's OK button sets only its text colour to black and leaves the rest of its colours to the desktop theme. On dark or unusual themes it can clash with the fixed classic look of the rest of the dialog. It should show the same classic Windows colours that the other forms now use.

Today the constructor of TAboutForm copies BitBtn1's palette, sets ButtonText to Qt::black, and puts the palette back. Every other role (button face, window, base) still comes from the platform theme. Under a dark theme that can mean black text on a dark button. The other forms are moving to a shared helper in widgets/ClassicColours, used as SetClassicColours(widget, foreground[, background]) with named colours such as WindowText, Navy and ButtonFace. So I replace the hand-built palette with SetClassicColours(BitBtn1, ClassicColours::WindowText) and add the include. That gives one source for the classic scheme rather than one more ad hoc palette.

I take WindowText as the foreground because the old code used black and the helper's WindowText appears to fill that role elsewhere. The button keeps its default flag, font and geometry. A test should check that BitBtn1's ButtonText colour equals ClassicColours::WindowText. It should probably also check that the button face no longer follows the application palette, though the helper's exact behaviour still needs a look.